Finding recurring payments can take far too long when one counterparty has thousands of payments on a single day, and two same-amount payments half a year apart, each on its expected day, are not yet treated as a series. The search should stay bounded in time and memory whatever the input, and recognise those half-yearly pairs.

In `ReeksGroep::Zoek`, only free payments count toward the cap of 64. A long run of payments that are already taken, all within the leeway, is therefore walked to its end. I will count every payment looked at, free or not, so the bound holds no matter how many lie on a day. `ZoekGelijke` tries every payment of an amount as a possible start. For each rhythm it also tries every later same-amount payment within the leeway. With many on one day this grows quadratically.

I will take one alternative start per day, and remember the day where a start found nothing (`vergeefs`), so the next payment of that amount on that day is skipped. That day uses 0 as its "unset" value, which probably never occurs as a real day number. The header comment of `VindReeksen` needs updating for the bound and the half-year pairs. The half-year rule itself still needs a look in the rhythm code. Tests should show that ten thousand payments to one counterparty on one day finish about as fast as a few, and that a series is still found when a one-off precedes it.